The string and number conversion helpers shared across the news, movie, panel, ticker and user-data code live in a header and namespace named after a legacy language (`VbConv.h`, `vb::`). That name says nothing about what the helpers do. The ticker code also labels CP932 text as "ansi". The helpers should carry neutral names that describe their purpose, and every caller should keep behaving exactly as it does now.

In this file, `SortIdWithMovie` uses `vb::Right(key, 3)` to take the source channel from each sort key. It sends "903" to the movie list and turns any other source into a channel index with `vb::CInt`. `SetClick` uses the same `vb::CInt` on `strChannel`. The conversions themselves are fine. The problem is the naming: `common/VbConv.h` and the `vb` namespace show where the helpers came from, not what they do. So I'm renaming the header to `common/Conversions.h` and the namespace to `conv`, and keeping every function name (`Right`, `Left`, `CInt`, `CLng`, `CDate`, `ZeroPad`, `DateDiffDays`) so that call sites change only their qualifier.

This is a pure rename with no behaviour change. Keeping the function names avoids having to re-check their semantics, such as how `CInt` treats bad input or how `Right` handles short strings. The include moves so the list stays in alphabetical order. Every file that uses these helpers has to switch over in the same change, including frmChannel, clsMovieInformation, clsBrismaNews, modMovieLoader, modUserData and the ticker. In the ticker, the "ansi" wording also becomes "cp932", which means `asAnsi` becomes `asCp932` and `text::ansiLength` becomes `text::cp932Length`. The build is what confirms the rename; I still need to grep for any leftover `vb::` or `VbConv` references. The existing tests for channel lookup and click handling should pass unchanged.